The console's end-to-end tests show that discovery works across two network interfaces. They check that the agents behind the second pair answer and that nothing comes back from behind vnt0. Nothing yet proves that the console can act on those agents afterwards. Setting a system name on an agent behind the second interface is untested, and so is upgrading one. I want end-to-end coverage for both operations against the agents in the second-interface setup. The reason is that replies and transfers using the wrong interface would otherwise go unnoticed until a user hits them.

The existing test discoveryOnTwoInterfaces brings up discovery across two interface pairs. It expects exactly 10.78.1.1 and 10.78.1.2 in the discovery view, with no message boxes. That only covers the broadcast-and-answer path. A configuration set or an upgrade is a separate exchange sent to one chosen agent. Whether those requests and their replies travel over the second interface is not exercised anywhere. The comments tie both agents to console_interfaces.sh, which probably starts them behind the second pair. So I can target them directly by address.

For the set, the test mirrors the flow the other configuration tests probably use. It clicks Discovery, waits until 10.78.1.1 appears in column 1, and selects that row. It registers an OnNextModal handler that types a system name and the password "admin" and then presses ConfigSet. Then it clicks ConfigurationSetting. It should pin down two things. The box texts must end up as exactly kSetSuccessful. The discovery row for 10.78.1.1 must show "renamed" in column 4. The second check proves the set reached the right agent and that the refresh read it back over the same interface.

For the upgrade, RunUpgradeDialog already does the discovery, the row selection and the modal handling. However, it hardcodes kUpgradeAgent (10.77.0.10) in both the wait and the click. Copying it with a different address would duplicate its modal bookkeeping. Instead I give it a trailing agent parameter that defaults to kUpgradeAgent. Existing callers stay unchanged, and the new test passes "10.78.1.2". Both FindViewRow uses in the function need to switch to the parameter, not just the wait.

Timing is the awkward part. The scenario is a small image and an agent that restarts within a second. The verification afterwards waits for a restart and rediscovers, and it gives up after two minutes. Running that in real time would be slow, so the test starts the window with a test::VirtualClock. A small advance helper steps the clock 100 ms at a time with a 5 ms qWait between steps, so queued events and sockets get serviced.

Inside the dialog, the test first waits in real time for Engine().Upgrade().TriggerAcknowledged() to reach 1. Advancing before the agent has acknowledged the trigger could make the virtual trigger wait time out. Then it advances 2000 ms and waits for the UpgradeState field to start with "Complete...". After that it keeps advancing for at most 20000 ms until the dialog closes on its own after the final acknowledgement. If the dialog is still open, the test must close it before QFAIL. Otherwise the modal never returns and the test hangs rather than failing. The failure message uses the state text, which says where the upgrade stopped.

After the dialog, the test advances up to 121000 ms, which covers the verification's two-minute limit plus a margin. It stops early once a box appears and then compares the box texts to exactly "information|Upgrade successful". An exact list comparison also catches a stray warning box alongside the success. The bounded loops mean that a broken route on the second interface fails with a clear message within the kTimeoutMs waits and the bounded clock advances instead of stalling the suite. Both new slots also need declaring in the private slots list of TestConsoleE2e.